The media-container code keeps its own small routine for reading little-endian integers out of WAVE and AVI headers, even though the runtime filesystem layer already has a shared byte-order header for that job. Having two copies of the same logic invites drift and makes the header parsing harder to audit. I want this code to use the shared reader, with no change in how WAVE format, fact and data chunks or AVI header completeness are interpreted. A nearby constant that nothing reads should go too, so the build stays free of dead-code noise.

Right now this file has a private helper in its anonymous namespace, `Le`, that takes a byte pointer and a count and builds a `uint32_t` from the highest byte down. `ReadWaveLayout` calls it for the chunk size and for every field of the "fmt " chunk: format, channels, rate, byte rate, bits per sample and, for extensible files, the sub-format at offset 24. It also reads the "fact" sample count with it. `AviHeaderComplete` uses it to read the LIST size at offset 16. Every call reads either 2 or 4 bytes.

Nothing is wrong with the results. The problem is that the helper duplicates what the runtime's byte-order header is there to provide. I plan to include `runtime/fs/byte_order.h` and call `fs::LittleEndian` with the same pointer and width at each site, then delete `Le`. I prefer this to wrapping the shared function in a local alias. An alias would only keep a second name alive for the same operation, and the call sites stay readable with the namespace prefix.

The main risk is a mismatch in semantics. I still need to confirm that `fs::LittleEndian` takes a pointer and a byte count in that order, and that it assembles the value least-significant byte first. Its return type matters too. It is probably 32 or 64 bits wide. The narrowing `static_cast<uint16_t>` calls on the 2-byte fields stay as they are. The 4-byte results go into `layout.rate`, `layout.byte_rate` and `layout.fact_samples`, and into the `uint64_t` chunk size. A wider return type is harmless there as long as only 4 bytes are read. In `AviHeaderComplete` I keep the explicit widening to `uint64_t` before adding 20, so a LIST size near the 32-bit limit cannot wrap. The comparison `<= file_size` keeps its current meaning.

In the related sample-data code there is a `kSamplesPerSector` constant that nothing uses any more, and I remove it in the same pass. I should check that no other code in that translation unit refers to it. I should also check whether any other file in this module carries its own copy of a little-endian reader that could move over the same way.

Tests should cover behaviour, not the helper. A hand-built PCM WAVE with known channels, rate, byte rate and bits should give the same `WaveLayout`, with `data_offset` and `data_size` correct. An extensible header with a size of at least 40 should yield the sub-format, and a fact chunk should fill `fact_samples`. A chunk size with the high byte set would catch any byte-order or sign mix-up. For AVI, a file whose length exactly equals 20 plus the LIST size should count as complete, and one byte shorter should not.